Today a folder or stick that holds MP3 files but no catalogue is only named: the jukebox says it "holds MP3 files but no … catalogue; it is not played", and "Open folder…" on such a folder does the same. A listener with a plain stick of music cannot play it without preparing it first. The jukebox should read such a medium, its root and the folders below it, and play it as a disc whose albums come from the tags. A medium found in a drive should be offered as "Play <name>", and a folder opened explicitly should play as soon as it has been read. Files whose names are not UTF‑8 must still open and play.

Right now scanDrives finds a root, and rememberLook records how it looks. When the root holds MP3 files, holdsMp3Files makes rememberLook put withoutCatalogueLine into the tray tooltip and tell it once. openFolder tells the same line every time it is asked, then returns. readIni only builds AlbumList when the catalogue file is in the root, reading it through QFile. Nothing outside the prepare tool can make a catalogue from tags. That tool's collection code is moving into disc, so the jukebox can use it to read a medium into files plus catalogue bytes. I use it through a PlainMediumReader that runs on a thread.

Reading a big stick walks folders and opens tags, which can take a while, so it must not block the tick. The reader runs in the background and calls back through wakeFromReading. The window answers with readingMoved, which goes through handle to followReading. followReading also runs each tick. While reading, the tooltip counts files read of files found, but only when nothing else owns it: the state is scanning and the tooltip is either the start text or one of mine. A medium found in a drive is offered as soon as the reader has found a file. The offer sets screen_.offeredMedium to the folder name and tells that "Play <name>" plays it. If the listener chooses it before the reading ends, playOfferedMedium sets playWhenRead_ and the disc plays when reading finishes. Only one medium is read at a time. A second drive root arriving mid-read has its looks_ entry erased so it is looked at again later. readLooks_ stops a root from being re-read until its device, inode or mtime changes. Media that have gone are dropped from the reader, the offer and readLooks_.

For playing, I split readIni: the part that builds the album list becomes takeCatalogue(bytes, rootNames). playPlainDisc then feeds it the made catalogue after fileList_.setNamesInMemory. A plainDisc_ flag lets discPresent check that the folder still exists instead of opening a catalogue that is not there, and loseDisc clears the flag. Before switching, playPlainDisc keeps the place of the current disc and stops it; once switched, it tells each left-out line. An opened folder without a catalogue now becomes the disc folder and is read with playWhenRead set. If the read finds no music, withoutMusicLine is told; for the disc folder that is once per look.

Names are the tricky part. A name on the medium may not be UTF‑8, and in-memory names stand for real files. So every open goes through fileList_.localPath / resolve instead of resolveLetterCase and QFile: loadMp3File, queueNextFile, readTrackTags through playingLocalFile, showDiscInfo. chooseFile's own check switches to stat and ::open on the local bytes, with strerror for the reason. A folder now gets its own skip reason instead of falling through to QFile. Skipped files are told by their name on the medium, through nameFromLocalBytes.

A disc built from tags may list no album, only singles, so AlbumList holds one entry. playFromAlbumOne then goes straight to chooseAlbumSteps(0). In chooseFile, random play on such a disc takes the picked file, since there is no track list to pick from. The track text of singles is now always fileName without its extension.

Tests should pin down the following. An opened catalogue-less MP3 folder plays once read. An empty folder is named. A drive medium is offered, is not re-read while unchanged, and is withdrawn when removed. Choosing it mid-read plays it at the end. Non-UTF‑8 names open, and skip messages use their medium spelling. A singles-only disc starts playing. discPresent holds for a plain disc without a catalogue.